The command-line parser for veltrano-join returns its own ad-hoc result struct and uses lowerCamel members, out of line with the rest of the code. Callers and tests should consume a common result type and follow the project naming style, inside the project namespace.

Right now ParseCliArguments returns a CliParseResult with an optional arguments member and an error string. Callers check whether arguments holds a value or read error, so each one repeats that pattern. The fields of CliArguments and CliSettings, such as command, json, files and settings.videoBitrate, are lowerCamel, and the code sits in the global namespace. I want ParseCliArguments to return Result<CliArguments>, where callers check Ok(), dereference to get the value and read Message() for the error text. I also want the members renamed to PascalCase, with yes becoming AssumeYes so its meaning is clear, and everything moved into the veltrano namespace.

The entry point becomes veltrano::Main. The global main probably still has to forward to it, and I need to check that. In the man-page test, the unknown-option check now reads result.Message(). The help and version cases check Ok(). The tests should show that values and error texts are unchanged, including "unknown option" and the quality message.